In the menus, a tooltip appears only when the mouse pointer rests over an item. Someone who moves through a menu with Up and Down never sees what the focused item does, and the tooltip can describe an item other than the one Enter would choose. The tooltip should describe the focused item and stand level with it. An item without a tip should show no tooltip, even if the pointer rests over another item that has one. Empty save slots should look like buttons that cannot be chosen. Credits should open with the focus on Back.

Today the header offers show_menu_tooltip with a text and hide_menu_tooltip, and the tooltip follows the pointer. The test for this is named TooltipFollowsThePointer: it expects no tooltip after the menu opens, and one once the pointer moves onto "New game". Keyboard focus and the tooltip are not connected. A player using the keys gets no description, and a pointer resting over one item keeps describing it while Up and Down move the focus somewhere else.

I want a single source for what the tooltip describes: the focused element. When the pointer moves, it moves the focus as well, so driving the tooltip from the focus covers both keys and mouse. Hover-only code would need a second path for the keys, and the two could disagree. I am adding show_focus_tooltip, which takes a BaseGuiElement pointer and places that element's tooltip text beside it. It shows nothing when the element is null or has no tooltip. A forward declaration of BaseGuiElement keeps the header light. draw_menu_tooltip already lays the tooltip out each frame, so all the new function has to decide is which text to show and where.

The rest of the header comment needs to keep up with what the screens now do. On the slot list, an empty slot is a button that says it is empty and cannot be chosen, where it used to be a plain line. Credits is a line of text and Back, with the focus on Back. The controls screen also lists the keys that no binding moves. "Game saved" is a player notice from notices.h. The menu code gains the matching pieces: an empty kind of item drawn boxed, and a Back item whose action Escape runs too.

The test should be a table of steps. The menu opens with the focus on New game and its tip shown. Down moves to Load game, which has no tooltip. Down again reaches Controls, "Choose the keys". Moving the pointer to Options shows "Picture, sound and mouse". Up shows Controls' tip while the pointer still rests over Options. Up once more reaches Load game, which shows none. At each step the test checks that a tooltip is shown exactly when expected, that its text starts with the expected tip, and that its top lies within a unit of the item's top.